The codebase mixes formatting styles. Some files use two-space indentation with indented access specifiers. Others put whole function bodies on one line or break long calls unevenly. The code should follow one consistent style (four-space indents, short functions expanded, long calls wrapped uniformly) so that reviews and diffs stay readable.

In the TModBusClient source, the constructor and destructor are written as one-liners. The constructor sets Port to 502 and the destructor sets *Alive_ to false. Other functions in the same file use full multi-line bodies. In SendCommand, the BuildRequest call that computes the register offset as registerNumber minus BaseRegister breaks after the equals sign, which does not match how other long calls wrap. Related files show the same drift, with two-space indents, indented public/protected/private labels and two spaces before namespace-closing comments. Those files move to four spaces, unindented labels and single-space comments at the same time.

The work is only a layout pass, so behaviour must stay identical. The tid, unit, function, offset and values arguments keep their order and the cast stays as it is. I am not renaming anything or restructuring logic, so the existing tests, such as the frame-building cases and the simulated-server tests, should pass unchanged and show that nothing shifted.